The header's contract for web-resource serving is out of date. Callers need to know that the file-URL filter is compiled once per process, in the background, and that a view's requests wait until it is installed. They also need to know that a read-access path that does not exist lets the view read nothing.

Right now the comment on `prepare` says that a content filter keeps pages from reading file URLs directly. The behaviour I am settling on is different. The filter is compiled once per process, in the background, and a view's requests wait until it is in that view's content manager. I want the header to say this so callers know why the first load may pause, and that calling `prepare` per view does not recompile anything. How the compile and the wait work in the implementation still needs a look.

For `setReadAccess`, `canonical` returns an empty string when the path does not exist. `within` then reads `scope.back()` on that empty scope. I am making `within` reject an empty scope, and the header should state the resulting rule: a missing path grants nothing. Tests should pin down three things. A missing path refuses every request. A sibling whose name starts with the scope's name stays outside it. Requests made before the filter is ready are held, not let through.